Some series settings are lost when a chart is saved and loaded again. Pie and bar series show their marks by default, and the pie's legend for grouped slices starts hidden and lists values. A user who turns the marks off, or shows that legend, gets the old value back after loading. The stored-or-not decision needs to follow each owner's real starting value, so that such edits survive a save and reload.

The pie constructor calls Marks()->SetVisible(true) and Callout()->SetLength(8). TCustomBarSeries does the same with a length of 20, and THorizBarSeries sets its value orders directly. The property tables, however, declare fixed defaults. Marks Visible defaults to false, and the legend's Visible and LegendStyle default to true and lsAuto. TPieOtherSlice::MakeLegend sets the legend hidden with lsValues. So when a user sets pie marks Visible to false, that value matches the declared default and is not written. On load, the constructor sets it back to true. The grouped-slices legend has the same problem in reverse: making it visible or choosing lsAuto is dropped.

I want each object to carry its own default and the table to ask for it. I will add DefaultVisible to TSeriesMarks, and DefaultVisible with DefaultLegendStyle to the legend through SetDefaults, both read via WithOwnerDefault. The callout length and value order probably need matching default setters; I still need to look at those. A single table default cannot serve a chart legend and a slice legend at once. The pie's ColorEachPoint entry is set again after every Assign, so it should not also be copied; I will mark it WithoutAssign. Tests should round-trip pie and bar marks with Visible false, the slice legend made visible or set to lsAuto, and a changed callout length. Each value must come back as set, and untouched defaults must not be written.